Some lines in the learning-record tests and tools still go past the project's line-length limit, or are wrapped in a way the formatter would not produce. Re-wrap them so the code matches the project's clang-format style, which keeps formatter runs and future diffs clean. Behaviour must not change.

In OlderSchemaIsUpgradedInPlace, two assertions are not wrapped the way the formatter would wrap them. The first is the sqlite_master count that checks for games_by_start and keys_missed, where the query string is split and continued after the opening of the One(...) call. The second is the group_concat check expecting "asi". The other test and tool sources have the same kind of drift: Row calls in the benchmark, the ternary chain that picks game.mode, the kUnits table's column alignment, the `protected:` indent in LearningMenu, and the wrapping of the suggested export path. This is layout only.

I will let clang-format decide every break rather than wrap by hand, so a later run gives the same result. I will put the query's first piece on its own line after `One(store->Database(),` and move the expected value "asi" to a continuation line. The SQL text, the expected values 2 and "asi", and kSchemaVersion must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.